The virtual audio device, when paced on the real clock, gives no record of when its capture signal actually began. Tests that measure end-to-end delay must therefore infer the send time from the caller's own sent recording. That adds encoder and pipeline slack and makes the measurement indirect. I want the capture start reported on the machine-wide monotonic clock, refreshed on every restart, so another process can line up heard audio against the true first captured frame.

Today StartStream, under RealClock pacing, takes the steady_clock start time inside the pacing thread's lambda. Nothing outside that thread ever sees it. I'll take `start` before spawning the thread and pass it in by value, so the pacing is unchanged. For capture streams I'll store it as microseconds since the clock's epoch in a new atomic on the endpoint. A const accessor reads it back and gives 0 for an unknown endpoint, before any start, and with simulated pacing, since only the RealClock branch writes it. steady_clock is the monotonic clock here, so the value should match MonotonicMicros from platform/Clock.h, which other processes use. I'm trusting that equivalence rather than introducing a second clock. The headless driver's Drain then prints an "input i t" line whenever an endpoint's start changes, and the call test's fixed-delay check can measure against that start modulo the click period.

In the existing RealClock test I'll pin down four things. The value is 0 before ClientStart. It falls between MonotonicMicros readings taken just before and just after the start. A second ClientStart yields a strictly later value, because each start is a new beginning of the signal. And the extra start is followed by ClientStop before ClientRelease, so the test stays tidy.